The name-image cache is looked up by its path on every store and every read. If the cache folder is moved away and a link to some other folder is put in its place while the game runs, new name images get written through that link into a folder Veltrona never chose. Names already cached are also handed to the host by a path that now leads elsewhere. Writing and reading should stay with the folder that was there when the worker started. If that folder is gone or replaced, names should go to this session's folder and the player should be told once.

Today `storeImage` hands `folder_`, a plain path, to `storeIn`. That goes to the path-based `storeNameImage`, which creates the directories and writes the file through `files::writeWhole` on `folder / fileName`. `work` looks up cached names with `useCachedImage(folder_ / fileName, ...)`. The reads refuse a link at the file itself. The cache folder is only checked for being a link once, at start, through `cacheRefused_`. Every later access resolves the path again, so a folder swapped for a link afterwards gets writes through the link. The file path handed back to the host also points into whatever the link leads to.

My plan is to open the cache folder once in `start`, right after the existing link check, and keep it as a `files::FolderHandle` named `cache_`. A new `openCache` refuses a linked folder with the reason "it is a link or a junction". Otherwise it tries `create_directories`, ignoring any error, and opens the handle, recording why in `cacheUnopened_` if that fails. A data folder that is read-only at start should not kill the worker there. So the reason is kept, and `storeImage` tries `openCache` again at the first store, in case the player has mended the folder. If it still isn't open, or `stillAtItsPath` says the path no longer leads to the held folder, I throw a `CacheProblem` with a non-empty `why`. The existing catch then moves everything to the session folder, which already tells the player once, with where and why.

I could instead check the path before each write with the existing link test. That leaves a window between the check and the write. Writing through the held handle avoids the window: whatever the path leads to later, bytes land in the folder that was opened. So `storeIn` takes a handle, and `storeNameImage` and `useCachedImage` each get an overload taking a handle and a file name. The path overloads stay for other callers. They open a handle on the folder and delegate, so both routes behave the same.

Reading needs the same care, because the path is what the host receives. In `work` I only consult `cache_` when `stillAtItsPath` holds; when the handle never opened, that probably comes out false as well. Otherwise the name falls through to the session folder, or is drawn and stored afresh. The session folder gets its own handle, `sessionFolder_`, opened in `moveToSession` just after `session_.make()`. If that open fails, I fold its reason into the thrown `CacheProblem` alongside the original problem, as is already done when `make` throws. The header needs the two new members, the `cacheUnopened_` string, the handle-taking `storeIn`, and `openCache`.

One edge case concerns pruning. `pruneCache` still takes `folder.path()`, but it runs only inside the same `storeIn` call, after the replacement check has passed. A taken name in the held folder is still refused as before; the check just goes through the handle now. The messages keep their shape: the full line quotes `folder_ / fileName` plus the reason, and the cause reads "cannot store a name image: " plus that reason, so repeated causes collapse.

The test, for non-Windows, loads a worker on `cache` and sets one name, which lands in the cache. It then renames `cache` away and puts a directory symlink to an empty `elsewhere` in its place. The next name must still be ready, `elsewhere` must stay empty, and the returned file must sit in a folder whose name starts with "veltrona-session-" and must exist as a regular file. Setting the first name again must also not hand back a file under `cache`, and `elsewhere` must still be empty afterwards.